In the GL2 renderer, a draw whose vertices carry no colours can come out tinted by the colours of an earlier draw. After drawing an image with red corner colours, a later plain image draw also comes out red. Colourless vertices should draw untinted, as white, the way the fixed-function path does.

When a pass begins, GL_Shader::beginPass fetches the platform program and uploads the float and vector parameters. It never touches the diffuse vertex attribute. When a batch has no colour stream, the array for that attribute is probably disabled, so the shader reads the attribute's current constant value. That value is generic GL state, and it keeps whatever was last set or left over from earlier use. So a previous tinted batch can leak into the next one. The fixed-function path avoids this because its current colour defaults to white.

I'll look up the location of the DT_DIFFUSE attribute through getAttributeLocation. If the program has that attribute, I'll set its constant value to white with VertexAttrib4fv and check for errors. If the location is negative, the shader has no diffuse input and I skip it. I do this at the start of every pass rather than only at startup, because the constant can change between draws. When a colour array is bound it takes over from the constant, so coloured draws are unaffected. The test should draw one image tinted red, then an uncoloured image, and check that the first pixel is red and the second is white.